PDF export currently lives inside the generic page-rendering code, so anything that only draws pages to a screen, image or printer also pulls in the PDF writer. I want PDF output split into its own unit, with existing callers of writePdf still building and behaving as before.

Right now the rendering file defines renderDocument, which draws each page onto any QPagedPaintDevice, and also writePdf. writePdf builds a QPdfWriter in an inner scope, sets the title from document.title and a resolution of 300, calls renderDocument, and lets the writer go out of scope before checking with QFileInfo that the file exists. That is why QPdfWriter and QFileInfo are included here, though renderDocument needs neither. I will move writePdf into its own PdfWriter source and header and drop those two includes from this file. The inner scope has to survive the move, because the file is probably only complete and closed once the writer is destroyed.

The rendering header will include the new PdfWriter header, so code that already calls writePdf through it should still compile. I still need to check whether that include ends up circular, since the new unit needs renderDocument from this header, and I need to add the new source to the build. A test should write a small document and confirm the file exists, the call returns true and the title is set. A second case should give a path that cannot be written and confirm the call returns false.